When a network serial port fails to open, the user learns only a coarse reason, such as "missing" or a generic failure. The report should say what the network actually did: refused, no answer, unreachable, hung up, or no COM-port options. Retrying to diagnose is not acceptable, because a second attempt can wait out the connect limit again.

Today `NetworkPortDriver::Open` records only `lastOpenFailure_`, which it derives from the `NetworkLine::OpenResult` through `OpenFailureOf`. That mapping loses detail: a refusal, a timeout and a missing Telnet COM-port option probably all collapse into a few generic `OpenFailure` values. The session layer then has nothing better to show. Re-running a diagnosis after a failure would repeat a connection that may take the full limit again. So I keep the raw `OpenResult` next to `lastOpenFailure_` and expose it through an accessor that the wrapping driver can forward.

Both failure paths have to set it. When `ParseNetworkAddress` rejects the device path, no line is ever opened. I record `NotFound` there, to match `OpenFailure::Missing`. After `port->Line.Open`, I store the result whatever it is, so a later success does not leave a stale failure behind. The default is `Opened`. A test should pin down a malformed address giving `NotFound`, a refused connection giving `Refused`, and success resetting the value to `Opened`.